The sources are wrapped inconsistently. Some declarations and calls break at a narrow width even though they would fit on one line, while others in the same files already run much longer. Trailing comments are padded into ragged columns, and a short member template spreads over several lines. I want the whole code base, including the main window header, its implementation and the tests, to follow one formatting style with a wider line limit. Nothing should change in behaviour or in any signature. Reviews and future changes should carry no layout noise.

In this header the window's publishing seam, TSaveAllFiles, is a std::function alias over TAppletAgent, the output folder, the file name, IItemTree and IProgress. Its parameter list is split across two lines. The public control members are long comma-separated declarator lists: the QToolButton pointers from tlbtnNew to tlbtnHelp, and the QAction pointers from New1 to About1. All of them are initialised to nullptr and wrapped at a narrower width than the rest of the project now uses. The cause is not a defect. Parts of the code are laid out under a tighter line limit, and other lines do not follow it.

I will run the formatter over every affected file instead of re-wrapping by hand. A hand pass would drift again, and the other files need the same treatment. Among them are the TMainForm constructor initialiser, the make lambda in BuildActions, the ResizeImage declaration, the aligned comments in PictureGeometry and in the test prompts class, and the Find helper in the form tests. Using the formatter also means lines that grow past the new limit get broken, so it is not just joining lines. The make calls for Open1 and Preview1 in BuildActions, for example, end up wrapped before their QKeySequence.

The edge cases are all about keeping meaning intact while tokens move. The TSaveAllFiles parameter types and their order must stay the same, because the default SaveAllFiles and the lambda the form tests assign to SaveAll both have to keep matching it. In the declarator lists, each name must keep its leading asterisk and its nullptr initialiser. When the lines are re-balanced, no control or action name may be dropped or duplicated, because the form code and the tests look up objects by these names. Comment text only loses its padding, and the wording stays the same.

No new test is needed, since nothing is meant to change at run time. What matters is that the project still builds and that the existing form and picture tests pass unchanged. That shows the seam, the control members and ResizeImage keep their meaning. A formatting check in the build would keep the style from slipping again, but whether one exists still needs a look.